When the program quits while a metadata write is still running, the exiftool script it launched keeps going on its own, and a write requested during shutdown can still start a new script. Quitting should stop writing. Scripts already running should be terminated and waited for. Any write requested after that should fail with a clear message, so that no script outlives or outruns the program's exit.

Today ExifWriteManager::setTagsOfFile launches a platform::Process, drains its output, and waits for it to exit. Nothing outside that call knows the process exists, so at shutdown there is no way to reach it or to refuse new launches. I want one shared record, across every manager, of the scripts that are running plus a flag saying writing has stopped. It is kept alive on purpose so that a write ending during exit can still use it. The key is the ordering. The stopped check and the launch must both happen under the same mutex. Then a stop either refuses the script or finds it in the set and terminates it; it can never slip in between. Stopping sets the flag, terminates every script in the set, and waits on a condition variable until the set is empty. Each write removes its own entry and notifies the waiters after waitUntilExit.

A test has to pin down three things. A script that is sleeping gets terminated, and its write fails as an unknown error with exit code 143. A later write fails with "Not written: the program ends". No marker file shows up afterward, which proves no script started. A resume is needed so later tests can write again.